The solver tests compute their own relative L1 distance between density and target, which duplicates the distance the renderer reports. The two could drift apart. The tests should measure convergence with the same distance the renderer uses, so both stay in step.

Right now the test file's distanceToTarget walks the interior cells 1..n of the solver's m_density and m_target. It sums |rho − target| and the target mass, then returns their ratio. That is the renderer's measure written out a second time. If the renderer's version changes, for example in how it handles the boundary or the mass, the tests keep passing against a different quantity. The fix is to include the shared header, probably targetdistance.h, and delegate to the free function ::distanceToTarget(density, target). The explicit global qualifier is needed because the local helper has the same name.

I keep the thin wrapper that takes a Solver so the existing call sites stay unchanged. Its comment should say the target is the one the solver holds, scaled to the smoke. I should check that the shared function really uses the interior-only, target-mass-normalised definition, so the existing thresholds in the tests still hold. If it does, the tests need no other changes.